Flash page writes, erases and fuse or lock writes currently wait a fixed time. That keeps transfers slow, around 6400 byte/sec for a full image. The programmer should instead poll the chip until it reports ready, and send nothing else meanwhile. To test this, the fake ISP chip needs to act busy for a set number of polls and record any instruction that arrives while it is busy.

The fake chip in the tests answers every instruction at once. It has no notion of being busy, so a fixed 10 ms wait per page can never be checked against a ready poll. I am giving it a configurable busy_polls count. Each programming instruction reloads the internal busy_left_ counter from busy_polls: page write 0x4C, EEPROM writes 0xC0 and 0xC2, and every 0xAC except the 0x53 program-enable. Each 0xF0 poll answers 0x01 while the counter is positive and decrements it. The poll answers 0x00 once the counter reaches zero. With the default of 0, the first poll already reads ready, so existing tests stay valid apart from the extra F0 line in the sent sequences and the byte/sec figures.

Any instruction other than 0xF0 that arrives while busy increments sent_while_busy. Tests can then assert it stays at zero. With busy_polls = 2, a full image should show exactly 3 polls per page, i.e. 3 × 128. The rate should also land well above the old fixed-wait figure.